The test of opening a store runs every case against the same "f.clam", deleting it before each case. Each case should instead work on a file of its own. Cases then cannot share leftover state, and when one fails, its file is still there to inspect.

Today the loop over cases in OpenGivesEveryStatusAndChangesAFileOnlyToCreateOrUpgradeIt removes "f.clam" and then writes c.bytes, unless the case expects kClamStatusCannotOpen. It opens the file through FaultPlatform and compares FileBytes("f.clam") with c.after, or with c.bytes when c.after is empty. The cannot-open cases hinge on that remove. A later case also overwrites whatever an earlier, failing case left behind, so there is nothing to inspect afterwards.

I'll derive a name from c.what plus ".clam" and use it for WriteFile, Open and FileBytes, dropping the remove entirely. The cannot-open cases then rely on that name never having been written. That holds only if the fixture starts each test in a fresh directory, which I still need to confirm. It also requires every c.what to be distinct and usable as a file name, with no slashes. The SCOPED_TRACE already uses c.what, so a failure message points straight at the matching file. The assertions on status, handle and close counts stay as they are.